In our windows, pressing an access key (Alt plus the underlined letter) while a box holds a value its check refuses does not behave like clicking the control. A button's, option button's, check box's, label's or tab's key can act as if the box had been left cleanly. The key should ask the box first, exactly as a click or Tab does. If the box refuses, its message shows, focus stays in it and nothing else happens. Otherwise the key acts normally. Controls marked as causing no validation, such as Cancel, must still work whatever the box holds.

A window derived from Ventana can attach a check to a box with AlValidar, and can mark a control with FijarCausaValidacion so that reaching it skips that check. Tab and a mouse click already respect this. The form tests added alongside (CP01, CP02, the payments window, the date window) show the gap from the user's side. They type a date the check refuses, then press the access key of Guardar, Imprimir, Nuevo, Salir or a tab page. Each test expects the same single message that Tab gives, the focus kept, and nothing stored. I want one test in the conventions suite that pins the rule down for every kind of access key, with no particular form involved.

The cause is probably that Qt delivers an access key as a shortcut event straight to the control that owns it. For a button, option button or check box, the control likely takes focus with a shortcut reason and then starts an animated click that fires a moment later. A label hands focus to its buddy. A tab bar just changes its current index and never moves focus at all. So a check that hangs only on focus leaving the box has two weak spots. It can be skipped entirely, as with the tab. Or, even if the focus move is refused, the click that was already queued can still go through.

That is why I would rather stop the key before the shortcut reaches its owner than patch each control kind. The window, or an application-level filter it installs, would see the shortcut and find the control that owns it. If that control causes validation, it would run the current box's check. A refusal consumes the key. An accepted check lets the key through untouched. This fits the way FijarCausaValidacion already decides things per control. Where the code actually hooks in still needs a look in Ventana.

There are edge cases. A refused key must leave nothing pending: no delayed click, no half-changed tab index, no checked option or box. After an accepted key, focus must end on the control itself, or on the buddy for a label. For a tab the page must change, but I won't assert where focus lands. Cancel, marked as causing no validation, must run with the refused value still in the box and show no message. Shortcuts whose owner is a tab bar have to be matched to the tab widget, and that widget counts as causing validation.

For the test I build a small VentanaAtajos. It is a data window with a tab widget whose first page holds Entero_1, plus a label buddied to Txt_Nombre, an option button, a check box, Guardar, and Cancelar marked as non-validating. The check on Entero_1 refuses "0" with "El valor no puede ser cero...". For each key the test first types "0" and presses the key. It expects exactly that message, focus still in the box, page 0, no save, and nothing checked. Then it types "5", presses the key again, and expects no message, the key's effect, and the expected focus. A final step types "0" and presses Alt+C, expecting no message and one cancel.

Key presses go to the window handle with Alt held, followed by a wait of 250 ms so an animated click has time to land. The Dlg::Guion captures the messages and is cleared before each key. The form tests use a shared keystroke helper, which probably needs adding to support as well.